The web way serves the browser terminal and its WebSocket over plain HTTP only, even when the operator already has a TLS certificate and key configured. Browsers on public hosts need HTTPS and WSS. With a certificate and key configured, the web port should speak HTTPS only. Without them, it should stay plain HTTP.

LoadWebSettings currently reads TrustedProxies, loads the web folder and builds WebSettings from the pages, the proxies and the request timeout. Only a WebFolderError is caught, reported and turned into nullptr. I will read TlsCertificate and TlsKey from the preferences. When both are non-empty, I build a TlsServerContext from them and pass its AsioContext in WebSettings as a shared pointer, which WebVisit can then wrap around the socket. When either is missing, the pointer stays null and the port stays plain HTTP. I will not fall back to a self-signed certificate, because browsers would refuse the page anyway. A bad certificate or key throws a TLS setup error, so I widen the catch to std::runtime_error and report it the same way as a broken web folder.

Other code has to follow. WebSettings needs the tls field. WebVisit needs to be templated on its stream and needs a handshake step that is bounded by the request timeout. The Asio context needs its own reference to the SSL_CTX. A test should check that plain HTTP gets no 200 page and that a WSS client at /ws receives the banner and is logged as connecting.